The test, benchmark and server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies open their brace on the signature line, others on the next line. Include order also varies. Bring these files into one consistent style so that reviews show real changes rather than formatting noise.

In this WebSocket test client file, two lines are too long. The `async_connect` lambda in `tcpConnect` runs long, and so does the `write` signature with its two defaulted parameters. Both pass the column limit the other files seem to follow. The gtest header also sits after the Boost includes, while the project's formatter probably wants it sorted before them. The other files show the same issues: long calls, opening braces placed on the signature line, and short bodies spread over several lines where one would fit. This looks like the output of a single formatter configuration applied to every file, so I will reformat by running that tool rather than adjusting lines by hand.

The change must be formatting only. Default arguments like `kWait`, the order of parameters, and the `no_delay` option set after a successful connect all stay as they are. No logic changes, so I do not need new tests. The existing test suite must still build and pass, which confirms nothing moved. Before relying on it, I should check that gtest being included ahead of Boost does not cause a macro or ordering conflict.